In the template list of the View Template dialog, a long file name is cut short in its column, and the full text cannot be read anywhere. The column titles should also sit at the left. Hovering over a cell should show its whole text, so users can tell templates apart without widening columns.

Right now TemplateListModel::data returns the text of a non-Tick column only for Qt::DisplayRole. When a long Filename is elided, nothing else exposes the full string. headerData answers only DisplayRole, so the view places the titles wherever its default puts them. I'll answer Qt::ToolTipRole with the same Text() that DisplayRole uses, for every column except Tick. Using the same text means the tip always matches the cell. The Tick column stays as it is, since it shows a check state and has no text. I prefer a tooltip over turning on word wrap in the view. Wrapping would make rows uneven, and the view should keep one line per row.

For the header, I'll do the orientation and bounds check once, return early, and then give AlignLeft|AlignVCenter for Qt::TextAlignmentRole. A test should check three things: the horizontal alignment of each titled column is left, the list does not word-wrap, and the tooltip of a Filename cell equals its full text.